The routing benchmark no longer matches the routing interface. The router now takes the split output as an optional pointer instead of a flag plus a reference. The split output source names its accessor differently, and the writable-file interface gains another member. The benchmark should build again and should exercise the same feed loop the real run uses, not its own copy.

The benchmark builds a `RecordRouter` with `true`, the main output and a `DiscardingSplitOutput` reference. It then drives the input with a hand-written loop: `read_more`, check `at_end`, `consume` what `feed` accepted, stop at end of input. The router now derives `marked_` from whether the split pointer is null, so passing `&split_output` keeps the marked path being measured. `SplitOutputSource` now exposes `file()` instead of `split_output()`, so the override and the final flush must be renamed. `DiscardingOutput` has to implement `created()`, presumably newly pure on `WritableFile`; returning false fits an output that never touches disk.

The shared `route_input` in the router code has the same shape as this loop. It passes `end_of_input` to `feed`, consumes the result and returns at end. Calling it, with no per-block callback, measures what production runs instead of a near-duplicate that could drift. I am unsure whether `route_input` reads the first block itself. Its loop calls `read_more` only after a block, so I probably still need to read before calling it, and I should check that before relying on it. The bytes-processed accounting does not change. There is no test to add here: the benchmark building and running is the check. The block-splitting tests elsewhere already pin down held-back bytes through the same function.